When a bid's confirmation page comes back, the sender masks the password out of the whole answer before it records anything. A long answer holds the window's thread for that time. The snipe row, the sending marks, the refresh and the basket update all wait on it. If the program ends during the mask, the outcome the site gave is lost. The outcome should be recorded and announced as soon as the answer is judged. The answer should then be masked without freezing the window, and shown, and kept in Reports after a failure, only once it is masked. A failed answer still being masked should not be lost when the program ends.

Today `completeConfirmation` calls `showAnswer` before `writeOutcome`. `showAnswer` goes through `masked`, which reads `plainPassword` and runs `mMain::Masked` over the whole page on the calling thread. Only then is the page navigated to and, on failure, written to Reports. So the row update, `REFRESHSNIPES`, `SNIPEBASKETUPDATE` and the status line all sit behind a mask whose cost grows with the page. `completeBidForm` has the same ordering, with `writeOutcome` last. That form's request never carried a password, so nothing there is masked, but the outcome still waits on navigating and writing the file.

The fix has two parts. First, the outcome comes first. In `completeConfirmation` I move `showAnswer` after the outcome and status, and in `completeBidForm` I move `writeOutcome` ahead of the display. Second, the mask moves off the window's thread. I considered keeping the mask inline and only reordering, but that still freezes the window on a long answer. Instead `showAnswer` hands the page, the password and the report path to a helper that masks it on a worker and calls back. The report path is left empty after a success, since only failures are kept. Writing the file on the worker needs the path on its own, so the report code should be split. One function builds the sanitised path, and another keeps the text at a path and returns a message instead of writing to a context's status. `WriteReportFile` then becomes a thin wrapper over the two.

By the time the callback runs, the linker may have gone away because the program ended. I hold a `QPointer` to the linker's `events()` object and skip everything if it is null. When there is a masked page I navigate to it. When the report could not be kept, I pass that message to `StatusChange`. The masked result is optional and the callback shows nothing without it. What leaves it empty, and how the callback reaches the linker's thread, still need a look in the helper.

Other parts must change with this. `WithoutPassword` uses a function-local static `QRegularExpression`, and I would rather not share one instance across threads now that pages are masked on workers. Making it `thread_local` avoids the question. `cSharer::Terminate` should wait for pending masks so that a failed answer is still kept in Reports before the program ends. The header comment on the sender should describe the new order, and `masked` goes away.

The tests should pin down the order and the thread. When the mask begins, the row already holds the outcome and the right processes have been requested. The mask runs on a thread other than the window's, held until the test releases it. The page is shown, and a failure's report is written, only after the mask. Existing tests that wait for the outcome must also wait for the answer to be shown.